The tests set up a saved password with two separate registry writes: whether the saver requires a password, and the password hash. The password dialog stores both together in one write. Tests should seed the password state the same single-write way, so their starting files match real ones, including the damaged-file lock checks.

Today the test support header only offers generic value writers such as WriteValue and WriteText. Each password test calls os::SetSaverPassword, os::SetPasswordRequired or both on its own. The dialog writes both values in one os::RegistryBatch and commits them together, so the hive a test starts from probably differs from a real one in ordering or layout. That matters more now that the new tests damage a written file byte by byte and expect the lock to hold. I'll add a StorePassword(plain, required = true) helper next to WriteText. It opens a RegistryBatch, calls SetPasswordRequired then SetSaverPassword, and returns true only if both calls succeed and Commit returns ERROR_SUCCESS.

An empty plain value means no password but still lets the test set the requirement. That covers the "required, but no password yet" case. I'd rather have one helper than repeat the batch code in every test. The dialog tests and the X fixture switch to it. The fuzzer builds its batch inline in initialisation and aborts on failure.